The archive writer and reader code still uses the old Delphi-style "T" prefix on its type names, for example TArchiveStreamWriter, TArchiveItem, TStreamReader, TValueTag and TArchivePicture. The test helpers do the same with TLoaded and TBytes. Other types the code uses, such as Image, Display, SpriteSheet and HeadlessPresenter, have no prefix, so the naming is mixed. I want the prefix dropped from these archive and test types so the code follows one convention and is easier to read.

The behaviour must not change: the written bytes and the reader's results stay exactly as they are, including its error messages.

Right now the archive writer is a class called TArchiveStreamWriter. It holds a Bytes vector and has members Raw, ShortString, Integer, String, Ident and Binary. Integer picks the narrowest tag for the value's range. String uses tag 6 with a short string when the text is at most 255 bytes. Ident uses tag 7, and Binary uses tag 10 with a u32 length. Three free functions create one locally: PictureDataBlock, ResourceHeader and WriteArchive. WriteArchive takes a vector of TArchiveItem. The reader has TValueTag, TStreamReader and TArchivePicture, and the tests have TLoaded and TBytes. Nothing about this behaviour is wrong. The only problem is that the names carry a "T" prefix that the rest of the code does not use.

In this file the work is a pure rename. The member function definitions become ArchiveStreamWriter::..., the three local writer variables get the new type, and both the WriteArchive parameter and its range-for loop use ArchiveItem. Every byte that is emitted stays the same. That includes the "TPF0" signature and the class name strings "TPictureCollectionComponent", "TBitmap" and "TJPEGImage". Those are part of the stream format, not C++ type names, so they must keep their "T". This is the main trap here: a blanket search-and-replace on "T" followed by an upper-case letter would corrupt the format.

I am renaming the types outright rather than leaving type aliases for the old names. The types live inside the tappo namespace, and the reader types sit in an anonymous namespace. The archive code is probably used only within this project, so an alias would keep the inconsistency alive for no benefit.

Other files have to change with this one. The header declares the class, the struct and the WriteArchive signature. The reader file holds ValueTag, StreamReader, its helper functions and ArchivePicture. The tests hold the Archive helper's std::function parameter, Loaded, the item vectors and the Bytes builder. ArchivePicture is used in the reader, so wherever it is declared must be renamed too, and I still need to check that. I also need to grep the whole project for any remaining T-prefixed uses. The enum constants vaNull and the rest keep their names.

One point needs care. Inside ArchiveStreamWriter, the member is itself named Bytes, and the test builder type becomes Bytes as well. In the test scope a local variable called bytes is lower-case, so it does not clash with the type. Inside the writer class, the member Bytes would hide a type named Bytes if one were visible there. I believe the builder type lives only in the test helpers, but that is worth a look.

No new test is needed. The existing archive tests already check the result: WriterOutputReadsBack, TakesEveryValueFormInAnyOrder and MalformedArchivesGiveTheirMessages. They confirm that the written bytes still load and that the error strings are unchanged, so a clean build and a green run of these tests show the rename is correct.